A posted sale's stored rows do not add up to the money the cashier collects. The due shown is the lines' sum rounded to the total format, and that rounding difference is lost. The concession row should absorb it, so every sale matches the drawer.

Right now the comment on SaleContext::concessionText says an empty text means no concession row. Checkout::post writes that row only when the cashier typed a concession. When the total format has fewer decimals than the lines, for example one decimal against lines summing to 7.74, the cashier collects 7.70. The stored rows still add up to 7.74, so the books and the drawer disagree. I am folding the rounding difference, exact total minus the total rounded to totalDecimals, into the concession row together with the cashier's concession. I could add a separate rounding row, but the concession row already means money taken off or added, and it keeps the row count stable.

This changes the contract. The row is left out only when there is no concession and the rounding is zero. So the comment on concessionText has to say so. I also check that the combined row is still a valid Money and fail with a message if it is too large. Tests should cover one and two decimals, paying exactly, paying to zero, and a typed concession. In each case they should check the collected amount and the concession row. With two decimals and exact payment there should be no concession row at all.